The worker-thread test file has no tests. It only includes the test framework. Jobs run on worker threads and report back through the main loop, so regressions can go unnoticed. A worker might start before it is asked to, or its completion might run on the wrong thread. A terminate request might never be seen, or an exception in a job might end the program. A priority change might reach the wrong thread or fail loudly. I want tests that pin each of these behaviours down on the queue main loop, with time limits, so a broken case fails instead of hanging.

Today the file holds nothing but the gtest include, so nothing exercises WorkerThread at all. The companion main-loop tests cover Post ordering, InvokeBlocking and RunUntil's time limit. That leaves the worker side unchecked: start, completion, Synchronize, terminate, exceptions and priority. The class is abstract around a Run method, so each test needs a concrete worker. I plan a small subclass that takes its body as a std::function and calls it from Run. Its destructor calls Join so a test never leaves a thread running. It also re-exports the protected Synchronize so bodies can call it.

Every wait on the main loop goes through QueueMainLoop::RunUntil with a ten-second limit, and its result is checked. A broken completion path then shows up as a failed expectation rather than a stuck test run. I prefer this to sleeping for fixed times. The one deliberate sleep is the short pause before Start, used to show the body has not run yet. That check can only catch an early start, never cause a false failure.

The completion test records the main thread's id, then checks three things inside the completion. It must run on the main thread. Run's side effect must already be visible. Finished must already be true. The completion also deletes the heap-allocated worker itself. That is the realistic owner pattern, and it fails badly if the class touches itself after calling the callback. The Synchronize test posts five numbered log lines. It checks that all five arrive, with the first and last in place, all on the main thread, and that all five land before completion.

For terminate, the body sets a flag and polls Terminated with a 1 ms sleep. The main thread waits for the flag, confirms Running, and calls Terminate. After completion, Running must be false and Terminated true. For exceptions, a body that throws must still lead to completion. An exception escaping a thread entry would end the program, so that test catches the worst case too.

Priority needs the most care. On Linux, getpriority with PRIO_PROCESS and a thread id gives that one thread's nice value. I read the worker's own value from inside the body, using gettid through syscall. I set Lower before Start and expect 5 at the start of the body, which shows a pre-start setting is not lost. Then, while the body waits on an atomic, I set Idle and expect 19. That shows a change while running reaches the worker's thread and not the caller's. These exact values assume the test process runs at nice 0 and that Lower and Idle map to 5 and 19; the mapping still needs a look against the implementation. Asking for Highest without privileges must be refused quietly. SetPriority after the worker has ended must do nothing. At the end the main thread's own nice value must equal what it was before, which catches a change applied to the wrong thread.

The atomics in these tests use -100 as a "not yet read" marker, since no real nice value is that low. Plain bools are shared only between the main thread and completions that run on it, so they need no locking. The file should build with the existing test target. The header it includes, common/worker_thread.h, and the main loop it relies on probably need no change for these tests, but that is worth confirming.